Two start-up behaviours need fixing. When the last project is reopened at start-up with Shift held, its documents correctly stay closed, but the recent-files list and the project's recorded order are lost. The start-up restore overwrites the project's own list, and opening a project's documents also reorders it. The project's list should stand as saved.

Also, an update check due at start-up should run in the background and then set the time of the next automatic check. Running the check by hand should switch automatic checking on without moving its scheduled time.

Today `OpenProject` takes over the project's companions, and at start-up with Shift held it skips `OpenProjectDocuments`. Control then returns to `OpenStartupFiles`. That function replaces `m_recentFiles` with `plan.restoreRecentFiles` whenever the command line is not an OpenFile action. So after a Shift start the recent list is whatever the start-up plan restores, not the project's `mruFiles`. In the ordinary case, opening the documents probably moves each one to the top of the recent list, which scrambles the project's saved order. The fix has two parts. `OpenProject` sets `m_recentFiles` to `layout.mruFiles` after the documents are opened. `OpenStartupFiles` only restores the plan's list when `m_projectPath` is empty, meaning no project was opened. I prefer this to tweaking `StartupPlan`, because the project is the thing that owns the list.

The update check has a similar mismatch. `ScheduleUpdateCheck` posts `CheckForUpdates()` on a zero-delay timer when `WhatIsDue` reports `Due::Check`, and the menu command calls the same function. After the answer, `UpdateCheck::AfterAnswer` switches the automatic check on or off and, when keeping it on, always draws a new next time. So a manual check pushes the schedule forward, which it should not. I add a flag, defaulting to false, that says the check is the automatic one, and pass true from the timer. I capture it into the finished lambda and pass it on to `AfterAnswer` as a reschedule argument. With the flag set, keeping on stores `now` plus `DrawDelay`. With it clear, the command still switches the check on but leaves the stored time alone. Cancel still switches it off either way. Putting the flag on `AfterAnswer` keeps that function the single place where the word is changed.

Every caller of `CheckForUpdates` that passes a `done` callback has to change, because the callback now comes second. The existing loopback update test becomes `CheckForUpdates(false, ...)`, and the unit test of `AfterAnswer` takes the new argument. I also need to check other callers of `AfterAnswer` and `CheckForUpdates` across the project.

Edge cases. On a Shift start with no remembered project, `m_projectPath` stays empty and the old restore still applies. When a file is given on the command line, the recent list is still left untouched. A project opened later in the session must open its documents again, because the Shift skip is tied to `m_startingUp`. A manual check while the word has the off bit set should turn the check on and leave the pending time as it is.

Tests. One saves a layout with two files, a reversed `mruFiles` and a position, and registers it as the recent project. It sets what is probably the reopen-last-project setting (266) and starts with Shift held. It expects the project path set, zero documents, the recent list equal to `mruFiles` and the position taken over. A later `OpenProject` should then open both documents. A second test points the web address at a loopback server and stores a word that fell due an hour ago. It checks that start-up returns before any answer arrives, then that the answer is UpToDate. Finally it checks that the stored word is on and its next time is at least `now + kMinDelay`. The unit test covers the reschedule and command paths of `AfterAnswer`.